The tool that renders the editor's windows for review has no view of the main window with its new Problems list filled in. Every main-window view it renders today uses a plug-in with nothing to report, so the list stays hidden. I want one more named view: the main window with a plug-in that has several typical mistakes loaded, the list visible, and an entry that offers a suggested fix selected. That way the pane's layout, its severity icons and the suggestion display can be reviewed and kept from regressing like the other windows.

The harness maps scene names to factories that build a widget from a World, then counts failures. MainWindow(world, loaded) builds a CKestrelDlg and, when loaded, writes a plug-in into the world's folder, reads it with ReadFile and selects a row. The main window now puts a CProblemsList under the actions in a splitter. The list hides while it is empty and is refreshed by a zero-interval single-shot timer. That plug-in probably triggers no checks, so in these scenes the pane never shows.

I'll add a separate factory rather than a third mode on MainWindow, because it needs its own plug-in text and its own post-load steps. The plug-in gets a valid header and option groups. Its actions are meant to hit several checks: a hard-coded user profile path, an environment variable that looks misspelled, a broad DELKEY on HKEY_CURRENT_USER\Software, and a DELVAL using the HKCU abbreviation. The abbreviation check carries a suggested replacement in its message. I'll call UpdateProblems() directly after ReadFile instead of relying on the timer. The snapshot may be taken before any event loop runs, and a direct call is deterministic. Then I walk Problems().Problems() and make the first entry with a replacement the current row of Entries(), so the suggestion shows. If none has one, nothing is selected and the scene still renders.

Edge cases: if the file can't be opened, the write is skipped and the window loads whatever ReadFile makes of it. I should confirm this degrades gracefully rather than crashing. The file needs QListWidget and editor/problems_list.h includes, and the scene is registered in the table next to the other main-window views. Checking the result means running the harness and confirming the new scene builds without adding to the failure count. The rendered window should show the Problems pane below the actions with its icons and a selected entry that carries a suggestion. The per-check wording is pinned down by the unit tests, not here.